The per-user own files used for the single-instance hand-over have only POSIX forms today, and the Win32 build has no counterpart. A Windows form is wanted, and it should be checked like the other Win32 platform sources: syntax-checked with the MinGW cross-compiler in the test suite. Without that check, a Windows-only break would go unnoticed on Linux hosts.

The ProcessWin32 test runs /usr/bin/i686-w64-mingw32-g++ with -std=c++20, -fsyntax-only, -Wall and -Wextra, with the project src directory on the include path, over a fixed list of files. That list is win_os.cpp, process_win32.cpp, file_system_win32.cpp and toolkit/process_common.cpp. If the compiler is missing, the test skips. The own-file header points only at own_file.cpp for the POSIX forms. Once I write the Win32 forms in platform/windows/own_file_win32.cpp, nothing on a Linux host compiles that file at all, so it has to join the list.

Adding one entry to the existing loop is simpler than writing a separate test, and it keeps every Win32 source under the same flags and include path. I will update the comment above the test to mention the own files, and add the Win32 file to the header comment. The test then pins that the new file parses cleanly under MinGW without warnings, presumably checked the same way as the others. It does not check runtime behaviour, which still needs a real Windows run.